Demo file names are not always shown as they really are. A name containing "^1" loses it as a colour code, and one containing "<b>" can be rendered as markup in the results and demos windows. File names should always appear literally, in the tables, labels and command-line output.

In ResultsWindow::createControls, replayLabel_ shows a demo file name and statusLabel_ shows log status text. Both are plain QLabels left at the default text format, so Qt guesses whether the text is rich text. A name like "<b>a^1b.dm_71" could then be rendered bold instead of shown as it is. The fix is to pin both labels to Qt::PlainText. Escaping each string before calling setText would also work, but every caller would have to remember it. Fixing the format once on the label covers every path. The status label probably carries names too, so it gets the same treatment. Selection by mouse and word wrap stay as they are.

The same problem exists elsewhere. DemosWindow's status label needs plain text as well. Names in the demos table and in the printDemo/printDetails output should go through printableText instead of the colour-stripping shownName/shown helpers, so a "^" stays part of the name. Tests should check that a "<b>a^1b" name appears unchanged in the table and that the status label's textFormat is PlainText. A demo named "a^1b" should be found by that name and printed as-is.